Two problems in report output. PDF export is fragile: when the folder cannot be written or the disk fills up, the user gets a vague "could not write" message without the full path or the reason. The existing file is deleted before the new one takes its place, so a failed final step can lose it, and a stray partial file can be left next to it. Printing a long report also gives no sign of progress and cannot be stopped partway. Export should either fully replace the file or leave it untouched, and report the full path and the system's reason when it fails. Printing should report pages done and allow cancelling.

Today ExportarPDF points a QPdfWriter at a sibling file named after the target plus ".parcial". It checks that the folder exists after constructing the writer and paints through ImprimirRelatorio. It then judges success by whether painting succeeded and that temporary file exists and is non-empty. After that it removes the target and renames the temporary over it. QPdfWriter writing to a path gives no useful report of write failures, so the error text is a generic "Não foi possível gravar" plus the name as given. Removing the old file before the rename means a failed rename leaves the user with neither file.

I want the replace-or-nothing guarantee without handling it myself, and QSaveFile already provides it. It writes to its own temporary file and renames only on commit, and errorString() gives a real reason. QPdfWriter needs a device it can stream into during painting, and QSaveFile should receive the bytes in a single write. So I paint into a QBuffer over a QByteArray and then write the whole array through QSaveFile. Success requires that painting succeeded, the content is non-empty, open succeeds, the write returns the full size, and commit succeeds. Otherwise I call cancelWriting. The message uses QFileInfo(arquivo).absoluteFilePath(). When painting itself failed I leave out QSaveFile's error string, because it would say nothing relevant. The manual folder-existence check goes away, since QSaveFile's open reports that case. The cost is holding the whole PDF in memory at resolution 1200. For these reports that is probably acceptable, but I should keep it in mind.

For progress I add an optional callback to ImprimirRelatorio, typed as a std::function taking pages done and pages asked for, with an empty default so current callers compile unchanged. The header comment has to say that false now also means the callback stopped the print. The callback runs after each page is painted and restored. Pages done is i minus max(0, primeira) plus one. The total is ultima minus max(0, primeira) plus one, where ultima is probably already normalized from -1 to the last page earlier in the function; I need to confirm that before relying on the count. If the callback returns false I end the painter and return false rather than leaving it active on the device.

ExportarPDF does not pass a callback yet. Callers that print to a QPrinter, such as a preview window, can wire it to a progress dialog later. That is a separate step, and I should check which callers want it.

Tests should cover several cases. Exporting into a missing folder returns false with the absolute path in the message and creates no file. Exporting over an existing file replaces it. A failed export leaves the old file byte-for-byte intact and no ".parcial" file is created. The progress callback receives 1..n with a constant total for a page range. Returning false on the first call stops after one page, and ImprimirRelatorio returns false.